Today the published ".info" file records only the size of each served file. There is no content hash, no expiry and no signature. Publishers want releases that can carry a SHA-256 for the update and inform files. They also want an optional signature from a private key and an expiry date, so the agent can tell that a release is genuine and still current.

At present InfoText takes the plan plus two plain sizes, one for the update and one for the inform file, and writes those sizes into the ".info". I want the ".info" to also carry the SHA-256 of each served file, so I am bundling size and hash into a small ServedFile struct. ServedFileOf fills it from a file's content, and an empty hash means there is no file. This seems better than adding two more string parameters next to the two integers, because that would leave four loosely paired arguments. ReleasePlan also gains privateKey and an optional expires. PublishRelease will write the signature file before the ".info" when a key is set, and otherwise remove a stale signature file.

Because the signature of InfoText changes, every caller has to follow. That includes this round-trip test, which used to pass 123456 and 0. It now builds a ServedFile with only the size set and passes an empty ServedFile for the inform file. The test should still pin down that ParseRelease reads back the size, the download URL and the update file name. The hash line written for a ServedFile with an empty hash probably needs a separate look.